The "Trainer bank: N of M bytes free." message in the trainer editor and the parties window reports a bank total (M) that is too small. The free count is right, but the total leaves out part of the bank's size. Users read this figure to judge how much room edits have, so the total should reflect the whole bank while the free count stays the same.

Today the room line in a fresh Red ROM reads 1,034 of 2,975 bytes free. After ROCKY's parties move to free space it reads 1,032 of 2,975. After a repack it reads 0 of 1,945. The free numbers come from the same free-space accounting that relocation and repacking use, and I am not touching them. The problem is only in how the denominator is computed. It undercounts by the same 2,068 bytes in both the normal and the repacked case. So I think the total is built from a narrower range than the bank the parties actually live in, probably missing a region that counts as used. I still need to find exactly which range the size calculation stops short of. Once the total is corrected it becomes 5,043 and 4,013, and the free counts do not move.

Because both windows build this message the same way, the fix belongs in the shared size calculation, not in either window. The tests should pin the corrected totals in four places. The first three are the parties window's bank-room label, including the "This edit takes 2 of them." suffix, and the trainer editor's notes after a relocation. The fourth is the editor's notes after a repack, where the free count must still be 0 and the bytes from 0x3C000 on must still be untouched.